If the link to the company database drops partway through recording a voucher, the result is not dependable today. Part of the voucher can end up saved. Statements can be run again on a fresh connection outside the transaction. The operator can get a pile of error boxes, each quoting whatever statement failed last. What's wanted is that, wherever the link is lost, the voucher is recorded either whole or not at all, and the operator gets exactly one message naming the voucher and saying the connection was lost. This matters because half-recorded vouchers corrupt the ledger.

Right now the recording runs inside a Transaccion that begins on DB().gCnn() and commits or rolls back on that same connection. It doesn't remember which session it began on. Suppose the link drops and the connection layer reopens transparently. Later statements then run on a new session with no transaction around them, and CommitTrans would "confirm" work that was never part of the original transaction. Fallo also shows the description of whichever statement failed. After a lost link, every later step fails too, so the operator probably sees a message about an arbitrary statement rather than the real cause.

The fix on the recording side is to have Transaccion note the session id when it begins, through Connection::SessionId. It should also be able to say whether it is still current: still open, same session, and transaction level above zero. Deshacer should skip the rollback when the session has changed, because the server already ended that transaction along with the session. Fallo needs the Comprobante so that, when the first error in the collection carries the lost-link native code, it can show one message naming the voucher's key and saying nothing of it was recorded. I'd rather check the first error than the last, because the first is the cause.

What this test file needs is a test that loses the link at each operation of one recording in turn. I can't easily break a socket in a unit test. However, renaming the SQLite file out from under an open connection behaves like a dropped link. The test first records a voucher cleanly. A hook set with db::EstablecerGanchoOperacion captures every operation from BeginTrans through CommitTrans. I want at least ten of them, so the voucher carries a tributo line as well as total, IVA and neto. That gives four MV_ASIENTOS lines.

Then, for each index k, the test does several things in order. It clears MV_ASIENTOS and MV_CPTE_ELECTRONICOS and selects the voucher again. It installs a hook that renames the database to a ".fuera" path at the k-th operation counting from BeginTrans, and queues an OK answer for the dialog. It runs CmdAgregar_Click, removes the hook, asserts the renamed file exists so the step really fired, and puts the file back. Then come the checks. Exactly one new message box. It contains "000700000060B" and "conexi". If the result is Grabado, there is one electronic row and four entry lines. Otherwise the result is Error and both tables are empty. Each round ends by asserting DB().ReintentaConectar() succeeds, so the next round starts from a live connection. SCOPED_TRACE names the step so a failure points at the exact operation.

The tricky case is loss at CommitTrans itself. The commit may or may not have landed, and the test accepts either outcome as long as the data is consistent and there is still exactly one message. That means the message must mention the voucher and the connection in both branches. When it fails on the one-message assertion, the test prints the last two box texts, which shows what doubled up. There's also the rename: on platforms where renaming an open file fails, the existence assertion would catch it.

The test file also needs <filesystem> and <cstring> for strcmp on the operation names, plus the db_dll and connection headers for the hook and SessionId. While I'm here I'll brace the one-line if over the tributos check in the dollar test; it's only a style fix.